A ship's burn has no test that checks how it changes the velocity. When a ship in a leg brakes or speeds up, the velocity change the rocket achieves is divided by the time dilation at the ship's speed before the burn. That share should turn the velocity against the motion when braking, or toward the target star when speeding up. The same arithmetic is written out three times: twice in leg flight and once in the chase. I want the behaviour pinned by a test and a single place that defines it, so the copies cannot drift apart.

In `flyLeg`, braking and speeding up each call `consumeAndStoreAsh` with g times the wanted change. Each divides the achieved r by g and by a length, then moves the velocity along a direction. Braking uses minus the velocity over `speed`. Speeding up uses (dx, dy, dz) over `dist`, guarded by `dist > 0`. `chaseShipToward` repeats this with (wx, wy, wz) over D. I am folding all three into one helper. It takes a direction, its length, the wanted change, g and the hold, and returns what it achieved. A zero-length direction turns nothing, but the burn still pays. That keeps the guard the speeding-up path already has. The braking branch only runs with `speed > 0.0`, and the chase only with `D > 1e-12`, so they lose nothing. Each caller still does its own bookkeeping: `legDeltaVSpent` and `burned` in the leg, and `capAtCruise` after speeding up and in the chase.

The test uses one tick of 0.01 on a leg toward star 1 at (2, 0, 0), with three cases. The first brakes at 0.9 of cruise, 0.004 short of the star. The second speeds up from half cruise far out. The third speeds up from rest at y = 1, off the axis, so the direction has a y part. I compute the dilation as 1 / (1 - u²) from the speed set before the tick. Reading `legDeltaVSpent` over that gives the turn, assuming the leg starts with nothing spent. Braking should give vx = u - turn and leave vy exactly zero. Speeding up should add the turn along (2 - x, -y) normalised. In every case vz stays zero.

The tolerance is 1e-15, so the test checks the formula itself and does not accept a rough approximation. I also assert that the ship is still in transit and that something was actually turned. Otherwise a ship that arrived, or a burn that achieved nothing, could pass trivially. The speeding-up cases are probably far enough below cruise that the cap does not engage, which I should confirm.